When another program sharing the same installation holds the shared data files longer than the search window is willing to wait, the employee search has no test of what the user sees. We want the search to report that the archive is busy and keep the typed filters so the user can retry. A double-click on a result while the archive is still held should report the same busy message, pick nothing and close the window, as it does after any other failure. This matters because a silent empty result would look like "no such employee".

The search window tests already cover a double-click failure that closes the window with no message and nothing picked. They say nothing about the archive being locked by someone else. Other screens, such as the work log, the export grid and the slideshow, are getting the same kind of coverage. It uses a ForeignLock helper that holds the shared files' lock of the current program directory on a file description of its own, so the program's own lock cannot share it even inside one process. It also uses a short DataLock default timeout, so the wait ends quickly.

I'll add busyArchiveIsReported. It writes one name, sets DataLock::setDefaultTimeout(100), opens the window and types "rossi". It then runs the search while a ForeignLock is in scope, after first checking that the lock is really held. Without that check the test could pass for the wrong reason. Expected: exactly one message, ArchiveTexts::busyError(), of kind Plain. The start panel panAvvio is still visible and txtDipendente still reads "rossi", so the filters survive.

The second half releases the lock and searches again to get one line. Then it takes a fresh ForeignLock that lives to the end of the function and double-clicks that line. The messages should now be the busy text twice, nothing should be picked, and the window should be hidden. That matches the existing failure path except that this time the user is told why. I'm checking for Plain here because the other screens' tests expect Warning or Error, so the kind is pinned per screen rather than assumed.

Because the timeout is process-wide, cleanup must restore it with setDefaultTimeout(-1). Otherwise later tests would inherit a 100 ms wait. The test also needs the ArchiveTexts, DataLock and LockHolder includes. Whether the search code actually reports the busy error this way, rather than showing an empty list, still needs a look.